The account code can only give the totals of one client at a time, over a period and optionally one process. Two things are missing. There is no way to get the balance of every client in one go, over all their entries, for a listing of client balances. There is also no way to read one client's entries one by one, each with its corrected amount, in date order, for printing a statement. The statement must add up to exactly the totals the screen shows, including entries whose process or index no longer exists, and the correction must stay rounded to the cent as it is now.

Today `CalculaSaldo` runs one query on Lancamen filtered by SeqPessoa, plus the optional period and process conditions. It reads every row into a list first, because PostgreSQL drops a half-read result when the connection runs another statement. Then it corrects each entry with `CorrigeValor` and accumulates a `TotaisConta`. The correction cache lives in a local `std::map` keyed by index, Julian day and amount in centavos, because accounts repeat monthly fees. All of that logic is fixed to a single client and yields only the totals, never the entries themselves.

I need two new views of the same data. One is every client's balance over all entries, without period or process. The other is one client's entries in date order, each with its corrected value, so a statement can print them. Both must correct exactly as `CalculaSaldo` does, with the same rounding to the cent per entry, or the listing and the statement will drift from the screen by a cent here and there.

Copying the loop three times is the obvious shortcut, but I will not take it. Instead I will lift the cache into a small class, `CorrecaoEmCache`, declared in the header. It keeps the database, `hoje` and the map, and has a `corrige` method that returns the amount unchanged when the index is invalid or null. I am tempted to make it a free function with a map parameter, but the class keeps the key type out of every caller.

Two of the three readers share the period and process conditions. So two helpers will build that SQL fragment and bind its parameters, and I will qualify the columns with `Lancamen.` so the fragment also works in the joined statement query. The accumulation step goes into a `soma` helper: credits add to the corrected total, debits subtract, and the quantity counts both. A `somaPorCliente` routine will read SeqPessoa along with the other columns, still buffering the whole result before any correction, and sum into a `QHash` keyed by client. `CalculaSaldo` then just picks its own client from that hash; `.value` gives an empty `TotaisConta` when there are no rows, which matches the old zeroed result. `SaldosDosClientes` runs the same routine unfiltered.

For the statement, `LeLancamentos` will LEFT JOIN Processo and Indice, so an entry whose process or index is gone still appears, with a blank number or description. It orders by Data and then SeqLancamento so that entries on the same day come out in a stable order. The rows are read and closed before any correction, and the raw SeqIndice values are kept in a parallel list for `corrige` afterwards. `Totaliza` sums the list through the same `soma`, so the statement's totals come out of identical arithmetic. The header gains the includes the new types need, and the `.cpp` can drop its own QList, map and tuple includes. The test helpers for lawyers and fees are moving to the shared test header.

Tests should pin down several things. `Totaliza(LeLancamentos(...))` must equal `CalculaSaldo` for the same client, period and process, including an entry with a null index and one pointing at a deleted process. `SaldosDosClientes` must match `CalculaSaldo` per client over an open period and leave out clients with no entries. Statement order must hold for two entries on the same date.